The tests for object naming (KName, the number renaming strategy and the unique name object list) have grown into many small, repetitive cases. Each one rebuilds the same setup and repeats nearly identical assertions. Some facts are checked only once, such as whether Rename reports a change. Others are only loosely pinned: a cloned strategy is merely checked to rename something. I want the same behaviour covered in fewer, table-driven tests that check the renaming result on every call and pin the clone's exact output. The suite should be easier to extend and to read alongside the other object tests being tightened now.

Today the file spreads naming behaviour over seven tests. KName is tested for initial versus current name, copying and a null text. Four tests cover KNumberRenamingStrategy: counting repeats, never reusing a taken name, Clone and Clear, and reading a name that was shortened in place. Two more cover KUniqueNameObjectList: its suffix rules and a 23-digit suffix that must not overflow. The helper RenameOnce takes an optional out-pointer for the return value of Rename. So only a handful of calls ever check that Rename returns true exactly when it changed the name. The rest ignore that answer.

I want the helper to check that answer on every call. If it compares the return value with whether the current name now differs from the input text, every renaming step also becomes a check of the boolean, with no extra lines. The helper can take the base KRenamingStrategy, so the same helper works on a clone, which Clone hands back as that base type. The one case it cannot serve is the shortened name. There the buffer is cut at the colon after construction, so the input text and the name Rename reads differ. That case keeps its own explicit check.

For the number strategy, the ordered pairs from the two old tests fit in one table of input and expected output. The uniqueness loop over "A", "A1", "A2" and "A11" stays as it is, because it asserts only that no result repeats. I then want the Clone check to be exact rather than just "it renamed". After that sequence, a clone holding the strategy in a unique_ptr should give "A4" for "A". That shows the clone carries what the original has seen. Clear on the original should then let "A" through unchanged. On the same cleared strategy, a name read as "A" up to its terminator should come out as "A1", with Rename returning true.

For the unique list, the twelve AddObject calls become a table, and the huge-suffix pair joins it as two more rows. Those rows need a comment saying that a digit run too long for 64 bits is treated as part of the name, so a second copy gets " 1" rather than an incremented number. The old huge-suffix test used a default-constructed list. Putting it into the table runs it on the list built with 8 and 64, so I need to confirm that list takes fourteen entries the way it took twelve. The key array grows to fourteen to match. Adding the index to each failure message makes a failing row easy to find. The lookup of keys[4] still returns "Cube8", and an unknown object still gives nullptr.

For KName I keep the real behaviour: setting the initial name resets the current one and clears IsRenamed, and a null text reads as an empty string. The separate GetInitialName and copy assertions are dropped. The first only repeats what the constructor implies. The second checks ordinary copying, which the rename tests already rely on.

Edge cases I want to keep covered are names ending in digits ("Cube7", "clip.mp37") versus one whose trailing digit belongs to its extension ("clip.mp3"), names made only of whitespace or null becoming "Default", an explicit "A 2" moving on to "A 3", and the oversized digit suffix. I also need memory for unique_ptr, which sits with the changes in the neighbouring test files.